A profile record names the save files of its levels, and when it is read the game only drops names that contain a folder separator or drive colon, or that are "." or "..". Any other plain name in the user folder is still kept, such as another player's profile, the configuration or the log. Such a name is later opened as a save, and deleted when that save is deleted. A save name from a record should only be used, and only be deleted, when it has the exact form the game gives its own level and GUI saves. Names of any other form should be dropped and logged.

Today `ReadEntry` passes each save name through `KeepPlainFileName`, which calls `IsPlainFileName`. That check rejects "." and "..", and any name containing a backslash, a slash or a colon. Everything else survives, including "config.cfg", a profile file such as "User_….user", or the log. `DeleteNamed` then calls `DeleteFileW` on any non-empty name. So a record that names one of those files makes `DeleteSave` or `DeleteGuiSave` remove it. A separator blocklist cannot tell a save from any other file in the same folder, and that is the root of the problem.

The game writes exactly two kinds of save name. `StoreLevelSave` builds them through `UserFile_NewName`. The level save is "userlevel" plus a unique part, then "_" and the level name. The GUI save is "user_guidata" with the same tail and ".dat" appended. I want to accept only those forms. I'll move the building of these names into paired functions next to the other user-file helpers: `UserFile_NewLevelSaveName` and `UserFile_NewGuiSaveName`, with matching recognisers `UserFile_IsLevelSaveName` and `UserFile_IsGuiSaveName`. Keeping the producer and the recogniser side by side means the two forms cannot drift apart. `StoreLevelSave` then stops assembling the tail by hand.

I'll replace the two helpers here with `KeepSaveName(name, predicate)`. An empty name is simply kept, since it means there is no file. A non-empty name the predicate rejects is logged and cleared, and the log line now says the file is not a save of the user folder. The level and GUI slots get different predicates. A GUI save's name in the level slot, or the reverse, is dropped, because a level save is never written under the GUI prefix.

Deletion gets the same gate. `DeleteSaveFile` only calls `DeleteFileW` when the predicate accepts the name. This covers any entry that comes to hold a name by a path other than `ReadEntry`. An empty name probably fails the predicate anyway, so the old length test is subsumed, but I should confirm that. Both delete methods still clear the name afterwards. Names read before a short record ends must still go through the check, because the bonus entry keeps them.

The edge cases live mostly in the recognisers. The unique part has to be a digit run, possibly with an inner dash as in "1-2". It must not be empty, letters, or end in a dash. The prefix match is case-sensitive, so "Userlevel_…" is not a save. The level-name tail must not be empty, and it must not itself carry a separator like "..\victim.txt" or "sub/x". The GUI name must end in ".dat". A bare "userlevel_L1.glv2" with no unique part is rejected.

The profile reading test should carry one record with a table of names. Each row says whether the name survives in the level slot, in the GUI slot, or in neither. The table should cover real generated names of both kinds, paths out of the folder, plain non-save files and near misses. The bonus entry should also be checked with a path and with "config.cfg". A deletion test would pin down that an entry holding a non-save name leaves that file on disk.